The archive listing command trusts the trailer: it seeks to the start and walks the entries without first checking the whole layout, so a damaged archive can yield a confusing partial listing. It should reject damaged archives up front with a clear reason, and also report whether the archive carries a checksum.

Today ArchiveListing_Print reads the trailer, measures the file with UpdateArchive_FileSize, and seeks to trailer.start. Entries are only checked as the loop meets them, so damage is found part way through the listing, if at all. The archive code now has UpdateArchive_Check. It walks every entry header and checks that each entry stays inside the file, that each name fits the path buffer, and that the end entry sits exactly where the readme block begins. It returns a message naming the damage, or null when the archive is sound. I call it right after the trailer read, pass any message to Damaged, and take fileSize from the layout instead of measuring the file again.

Check also leaves the file at the start, so my own seek is no longer needed. The existing loop keeps its own checks. The summary gains a line that reads "checksum SHA-256" or "no checksum", taken from layout.hasChecksum. Tests should cover three cases. An archive whose entries run past the end should print the Damaged message and no listing. An archive made without the checksum should print "no checksum". An archive with the marker after a NUL-ended readme should print "checksum SHA-256".